While a movement is being created or edited, the movements view only refreshes its command states. The rows pane goes on showing, and probably reading, the selected movement's rows as if nothing were open. It should stay out of the data for as long as the edit lasts, just as the commands do.

In createMovement and editMovement I set the model busy with m_model->setBusy(true) and then call only updateCommandStates(). The commands therefore see the busy state. The rows pane, though, is only refreshed from the selection path, so it keeps whatever it last loaded for the selected movement while the dialog works on the open edit. The fix is to call selectionChanged() at that point instead. That gives one refresh covering both the commands and the rows pane. I'd rather not add a second ad-hoc call next to updateCommandStates().

This only works if selectionChanged() still reaches updateCommandStates() and the rows pane honours the model's busy flag, so I need to check both. I also need to check the path after the dialog closes. When busy is cleared, the pane should come back, either through a refresh or another selection update. A test should show that while busy the rows pane reads nothing and the commands are disabled, and that both return once the edit is confirmed or cancelled.